The probe script's timings for the slow calls (decode, decode_main, behind_large) are unreliable. Each one can start while the launcher is still freeing the previous call's large arguments, so its figure includes that leftover work. Each figure should measure only its own call.

The script sends three slow calls back to back. Two of them carry `pad`, an array of zeros sized for slow decoding. In the launcher, a call whose arguments are large frees them on the blocking pool after it is answered, and that takes about a second for 16 MiB. It then gives the heavy permit back. With the launcher change alongside, this freeing is keyed on `large_arguments` and happens before the permit is returned. So the next slow call can queue behind the permit or compete for the blocking pool, and its figure absorbs the previous call's cleanup.

The page has no signal for when that freeing is done, so I cannot wait for it exactly. Instead I pause before each of the three slow calls. I use a `setTimeout` of 2000 ms, about twice the second the comment gives for 16 MiB. This adds a few seconds to the run, which is acceptable for a probe. The pause before behind_large matters most, because that test measures queueing behind the permit and must not pick up leftover holding from decode_main. A check should show that each figure stays roughly the same if the order of the calls changes.